The declared rows in the option table are called "specs" (the struct OptionSpec, the joined array kSpecs, and loop variables named spec), while the comment above the struct already calls them declared rows. The name "spec" says little and reads as if these were some formal specification, not the rows as written in source before they are packed into Option. I want the names of the type, the joined array, the loop variables and the related comments to say plainly that these are the declared options, so a reader can tell them from the runtime rows at a glance.

The file keeps two forms of each option. There is the row as it is written: a struct with word, group, placeholder, help text, value rule, the field pointers and command functions. There is also the compact Option the program holds, with its texts moved into one shared pool as TextRef offsets and its functions moved into small tables. The comment over the first form already says "a row as it is declared", yet the type is OptionSpec, the joined array of hand-written and generated key rows is kSpecs, and most compile-time loops over it bind a variable called spec. Outside the comment, nothing names the difference between the two stages. That makes the later functions harder to read. makeWordIndex indexes kSpecs and kAllOptions by the same row number.

I mean to rename the type to DeclaredOption, the joined array to kDeclaredOptions, and the loop and parameter variables to declared. That matches the wording the comment already uses and pairs clearly with Option and kAllOptions. I thought about leaving the struct alone and only adding comments, or using a name like OptionRow. But "row" already describes the packed Option too, so it would blur the very line I want to draw. "Declared" names the stage, not the shape.

The rename touches every constexpr builder that walks the joined array: the joined template's parameter and return types, makeKeyOptions and its local row reference, textOf and forEachText, kTextCount, countCommands and makeCommands, makeChoiceLists, sameField, fieldOf, makeRows, the kAllOptions declaration and the lookups in makeWordIndex. The comment on textOf and the one on Pool::at also mention "spec" and need the same wording. makeKeyOptions's own local named row can stay, because it refers to a DeclaredOption and the name is not ambiguous there. kOptions, the hand-written array, also keeps its name. Only its element type changes.

Since everything here is constexpr, an occurrence I miss becomes a compile error, not a silent fault. The static_asserts, such as the pool size holding in 16 bits, keep working on the same data. The renamed lines grow longer, so some need rewrapping to stay in the file's column limit: the joined signature, the textOf initializer list, and the checksValue expression in makeRows. The rewrap must not change the order of the texts in textOf. makeRows relies on that order to fill wordRef, placeholder, lineRef, missingRef and refusedRef from kPool.refs, and Pool::at indexes by the same order.

The type may be named in other files, for instance a header or a test that builds rows. I still need to search the project for OptionSpec and kSpecs before I rename. If it is only local to this file, nothing else moves. Comments elsewhere that say "spec" for these rows should follow as well.

No behaviour changes, so no new test is needed. The existing tests that parse words, print usage and reject bad values should pass unchanged. The one thing worth checking is that the build still produces the same kAllOptions. That means the same row count, the same pool size and the same word index, which the existing compile-time checks and parsing tests already cover.